The session store tests check each outcome with a run of separate assertions: several sessionName cases one after another, and the section count next to the last entry, the two System checks, and the five properties of a reopened session each on their own line. When one fails, the report shows a single value and leaves out the others from the same step, so it is hard to see what actually happened. The wanted result is one assertion per step, whose failure prints all the related values side by side. Test coverage and expectations stay the same.

Right now the session store tests state each fact about a step on its own line. NamedAfterTheFirstProjectPageElsePageZero calls sessionName five times, each in its own EXPECT_EQ. After the listed-name write, TheTwentyFirstSessionErasesTheOldestSection checks the section count and the last session entry separately. ProgramSectionsAreNeverUsedAsSessions does the same with an EXPECT_FALSE and EXPECT_TRUE pair and an EXPECT_TRUE and EXPECT_EQ pair. PickingReopensExistingFilesAndForgetsMissingOnes asserts remove, files, the tab/line/cursor tuple and the rewritten section contents one at a time. The tuple for tab, line and cursor shows the style I want to use everywhere.

The trouble is that these facts describe one result together. If the reopened session has the wrong files, I also want to see at that moment whether remove flipped and how the section was rewritten, without reading through a stack of independent failures. So I'll compare the whole observable state of each step in one EXPECT_EQ. Then gtest prints the actual and expected aggregates next to each other.

I'll group by the shape of the values. The sessionName cases all return strings, so they fit into a Lines on both sides. Mixed kinds go into std::pair or std::tuple: a size with a string, two booleans, a boolean with a string, and the six-field reopen check (bool, Lines, three ints, Lines). I'll keep ASSERT_EQ where later lines depend on the precondition, such as the check that SYSTEM is the last entry. Those must still stop the test. Only independent EXPECTs get merged. I won't add a helper or a matcher. Plain tuple comparison is already used in this file and in the other settings tests, and it needs nothing new.

There are type details to get right. ini.sectionNames().size() is probably a size_t, while the expected literal is 20u. Tuple equality compares element by element with ==, so the mixed unsigned types and a std::string against a string literal should compare correctly. For the System key I'll still write std::string("k") in the expected pair, so the printed values read the same on both sides and nothing turns into a pointer comparison. The bool in s.remove has to become a literal false in the expected tuple instead of an EXPECT_FALSE. Everything I put in a tuple has to be printable by gtest. Lines is a vector of strings and the rest are scalars or strings, so that holds. None of the assertions I'm merging here carries a << explanation, so no failure message is lost. Each sessionName call is a pure string function, so evaluating all five before comparing changes nothing.

The other settings test files are being reworked in the same style. Some checks there are dropped where another layer already covers them, such as session section contents that these store tests pin down, and INI spellings that belong to the INI tests. That matters for this file: the workbench test now points here for what the session section holds and for forgetting a missing file. So I must keep every expectation in this file. The readSection order "00", "02", "03", "TAB", "Line", "cursor" and the false for remove have to stay exactly as they are. I'll leave the rest of the reopen test alone, including the bad-number defaults and the rest of the twenty-first session test.

After the change, the tests should still pin down the same behaviour. The session is named after the first page ending in .mbp, in any case, else after page zero, and is empty when there are no pages. A listed name keeps 20 sections with s1.mb last. The System section survives both writing and clearing sessions, and its KeyFile stays "k". Picking a session keeps the existing files in order, restores tab 2, line 17 and cursor 300, and rewrites the section in the expected key order. Each test should fail exactly where it did before, with a fuller report.